Three test files each script the Scale dialog on their own: reset, turn aspect off, pick a quality, type width and height, press OK. The copies already differ in small ways. One shared helper that every test calls is wanted, so a change to the dialog needs only one fix.

Today the host test has an inline lambda for the Scale dialog. The scale dialog test has a file-local ScaleTo(quality, width, height) that uses its own kAspect, kW and kH aliases. The memory test has a ScaleTo(quality) that always fills in 36000 by 36000 and also selects IDC_SCALE_UNITS 0 before calling Fill. The steps are the same in each, but the order varies: the host lambda picks the quality before it unchecks aspect. I am putting one ScaleTo(quality, width, height) next to Typing, Clicking and the other Action builders, and declaring it in the shared header.

The order inside the helper matters. Reset comes first, because the header comment says reset restores Pixels and the image's size, so no separate unit selection should be needed; that is worth confirming. Aspect has to be off before anything is typed, otherwise the second field follows the first. Quality is set after reset so reset does not override it. The three local copies then go away. The memory test passes 36000, 36000 itself, and the host test keeps expecting 160 by 90 from ScaleTo(1, 320, 200).